The call journal indents the controller calls that a dialog export makes, so a reader can tell them apart from the program's own calls. While a dialog is open, though, the program keeps running: its timer fires from the dialog's message loop, and its other threads keep calling the controller. Those calls probably come out indented too, as if the dialog had made them, which misleads anyone reading a journal. Only the dialog's own calls should be indented, and indentation should stop as soon as the dialog returns.

The existing test only pins down half of the rule: a call made for an export is indented, and the caller's own call afterwards starts at the line start. I suspect the indentation is tied to "an export is running" as a whole, for example a depth that is set on entry and cleared on return. If so, every journalled call made while the export is on the stack gets the indent. That includes calls from a timer the program set, which run on the same thread inside the dialog's modal loop, and calls from any other thread. Making the marker thread-local would cover the other thread but not the timer, because that timer runs on the very thread that is inside the dialog. The indent has to follow who makes the call, not when it is made. The journal and the way the dialogs reach the Api still need a look to decide where that marking belongs.

The test drives ConfigureAxis through a Responder of its own, from "responder.h". From inside the dialog's message loop it calls GetGain directly, the way a timer callback would. It also joins a std::thread that calls GetProfile, and then presses Cancel. The result should be kDlgCancelled. The journal must then hold the dialog's own "  ZqGetMotionConfig(h, 1, &)" with two spaces of indent, and unindented lines for the GetGain and GetProfile calls.

The lines can interleave, so the test checks that each one is present rather than where it sits. After the dialog returns, a fresh GetGain must come out unindented at the first position, so no marker is left behind after a cancelled dialog. The test needs headers for std::find and std::thread, and "responder.h".